Publishing now carries caption files placed beside the main movie, but the pre-publish movie check says nothing about captions that run past the end of the (trimmed) main movie. Such captions would show up late or get cut off. The check should warn about them together with the other movie findings, so the user can cancel or go on.

When checkMoviesFirst is set, publishWork gathers findings from movies::checkMovies and mismatches from checkMismatches, then asks talk.goOnDespite when either is non-empty. Nothing in that path looks at captions. Publishing now reads the caption files beside slot 1's movie, so a caption track longer than the movie gets through without a word. I make findings non-const and append whatever movies::lateCaptions returns for job.movies[0]. That function already reports these as slot-1 findings naming the caption file, so the existing dialog shows them and I need no second prompt. The check runs only when PublishWork::captionTools is set, which matches how PublishControl publishes captions only with its own captionTools. I pass work.stop so a cancel stops the caption reading as well. An unreadable caption file adds no finding here; the publish refuses it later.

I include Captions.h. Callers still need to set captionTools, and that needs a look. A test should cover three cases: a caption ending after the trimmed movie gives a cancellable finding, a caption inside the movie gives none, and a null captionTools changes nothing.